The rich-text panel's handlers still carry opaque names that come from the form's widget names: PolicesChange, ComboBox1Change, ColorBox1Click, RTF_PlainExecute and FillFontList. They say which widget fires them, not what they do, and their capitalisation does not match the rest of the code. The other windows are being moved to descriptive camelCase names, so this panel now stands out. Give each handler a name that says what it does. Behaviour must not change, and the object names that tests and lookups use ("Polices", "ComboBox1", "ColorBox1", "RTF_Plain") must stay as they are.

The panel declares these five methods as public in its header. FillFontList fills the font box with QFontDatabase::families() and sets "Arial" as the edit text. PolicesChange applies the family picked in m_fonts. ComboBox1Change parses m_sizes as an integer size and applies it. ColorBox1Click applies the QColor stored as item data for the index that was activated. RTF_PlainExecute selects the whole document and resets the character format. The constructor and buildToolBar connect to these through lambdas, and the RTF_Plain action is connected the same way.

The names describe the source widget ("Polices", "ComboBox1", "ColorBox1") rather than what the handler does. The same kind of renaming is happening in neighbouring code: the identity panel now has captureSurname and buildPatientFolder, and the viewer window type is becoming ViewerWindow. I'll use fillFontList, fontChosen, sizeChosen, colourChosen and togglePlainText. These follow the lowerCamelCase already used in this file, such as buildToolBar, buildPopup and updateActions.

I'm deliberately not renaming the widgets' object names or the action names. setObjectName("ComboBox1") and "ColorBox1" stay, and so does action(QStringLiteral("RTF_Plain")). Tests find the combos by those strings through findChild, and the action lookup depends on its key. Renaming them would turn a pure identifier cleanup into a behaviour change. The lambdas also stay as they are. They already capture this and forward to the method, and swapping them for direct member pointers would be a separate change with no gain here.

Nothing in the bodies changes. The size box still applies on every editTextChanged, as its comment says. The font handler still returns early when the name is empty. The colour handler still reads the item data for the activated index. So edge cases like a partially typed size or the transparent "no colour" swatch behave exactly as before.

Other places need to follow. The header declarations must be renamed together with the definitions, including the comment that mentions FillFontList. Its popup comment also refers to the print action by its old label, and that should follow the new naming. Whoever calls FillFontList, probably the viewer's setup code, has to switch to fillFontList, and I still need to grep for it. The rich-text test calls ColorBox1Click directly, so it must call colourChosen instead. That test is also moving to ViewerWindow and the project's own test main macro as part of the wider rename, so it should be updated at the same time.

For testing, the existing cases already cover what matters. The colour test picks "Rouge" and checks that the foreground becomes Qt::red. The size test checks that a change applies as it is typed. The toolbar test looks the font box up by the name "Polices" and expects "Arial". If these pass after the renaming, with the object names untouched, they confirm that the wiring still reaches the renamed handlers and that findChild still works.